Several test files each keep their own private helper for reading a whole file into bytes, and one also keeps its own writer, duplicating what the shared test sound-files header already does for writing. The tests should share one reader and one writer instead of carrying copies.

The shared header's namespace already offers writeFile, with optional permissions, and helpers such as burst and waveBytes. Reading is missing, so the sounds test and the settings-store test each define an anonymous-namespace readAll, and the settings test adds its own writeAll. The copies behave the same: open read-only and return the contents, or an empty QByteArray on failure. I'll add one readFile next to writeFile that keeps that behaviour. An unreadable or missing file still gives empty bytes, which the callers' comparisons rely on. I'll also update the header comment to say files are read as well as written.

Then both tests include the header and drop their local helpers. The settings test can pull in SoundFiles::readFile and SoundFiles::writeFile with using-declarations and no longer needs its own QFile include. I need to check that writeFile with its default permissions writes the same bytes as the removed writeAll did, because the exact-byte slot comparisons depend on that.